Reading a disc from the window (Select Drive, Open Disc Image, a recent image, or a drop of image files) blocks the whole UI under a wait cursor until the analysis ends. A slow or scratched disc can freeze the window for a long time, and there is no way to give up. The window's own loads should run in the background while the window keeps responding. The status bar should show that the disc is being read and offer Cancel, with Esc doing the same, and the disc already shown should stay when a load is cancelled.

Today CMainFrame::LoadDisc does everything in one step. It clears the title, sets a wait cursor, calls m_model.LoadDisc, reloads both views, arranges the splitter, shows the tree notes and may offer the disc report. OnSelectDrive calls it directly. OpenDiscImage starts an image drive, calls it, and on success adds the image to the recent list. dropEvent loops over the dropped files: the first one that loads is shown, and each file after it is put into a drive. All of this expects a load to return its outcome straight away, and that is the real obstacle to loading in the background.

I am moving the window-side load into its own file and adding BeginLoad, which takes an optional completion callback. When background loads are off, it just calls LoadDisc and passes the outcome to the callback, so screenshots and the command line behave as before. When they are on, it starts a worker and returns true. Any caller that used the result has to become continuation-based. OpenDiscImage gets a `done` parameter, and the recent-list update moves inside BeginLoad's callback, so it happens only once the disc is actually shown. The drop loop can't stay a loop, because "first one that loads" is only known later. It becomes a recursive OpenDroppedImages: take the first file, try it, on failure recurse on the rest, and on success put the remaining files into drives. An early failure of StartImageDrive must still call `done(false)`, or the drop chain stalls.

The drives must not change under a running worker. OnSelectDrive rescans the drives, and OpenDiscImage inserts an image drive, so both call StopLoads first, which cancels the current job and waits for the dropped ones. The callback is documented as never firing for a cancelled load. That is fine for a drop: cancelling abandons the remaining files, which seems the right reading of a user's Cancel. The new disc is taken by a poll timer, and only when no modal dialog or popup is open, because those may still hold a row of the old disc.

Tests should check the following. With background loads off, OpenDiscImage still returns the load's outcome synchronously and updates the recent list. A drop of a bad file followed by a good one shows the good one. A drop whose first file loads puts the later files into drives. Cancel leaves the previous disc and its selection in place and never calls `done`. A failing StartImageDrive still reports false through `done`.